The test suites carry spot checks that repeat what other checks already prove, which makes them longer and noisier to maintain. In the shell's help test, keep only the spot checks that show something the general every-command check does not.

The help test builds the rows of the shortcut table and spot-checks four commands: Save with Ctrl+S, Copy with "Ctrl+C or Ctrl+Ins", Open with Ctrl+O, and Ravelin Help with F1. Just below, a general check already confirms that every key of every command sits on its command's row, and that only commands with keys get rows. That makes the plain one-key spot checks for Save and Open redundant. Copy is different because it is the case where two keys are joined with "or". F1 on Ravelin Help ties the table to the command that opens it. So I keep those two and drop Save and Open.

I leave the context rows alone: "Note box: break the line" on Ctrl+Enter and the Move list Left entry. Those are probably not commands with menu actions, so the general loop likely does not reach them. The related trimming in the other test files covers their own overlapping assertions. The help test should still pin down the multi-key "or" format, F1 for help, the context-specific rows, and the exhaustive every-key check.